Large files are scanned by reading them in 64 KiB pieces into one reused buffer. Every byte is copied from the system into that buffer before the scanner looks at it, and a file with a very long line makes the buffer grow to hold that line. For big files this copying and growth is wasted work and memory. A large file should be searched straight from memory the system maps. The results must be exactly those that reading gives: the same lines, matches, context, end-of-file mark handling and line-too-long behaviour. A file that changes while it is scanned this way must still give its true content.

Today the reader opens the file, gives a sequential-read hint when `SizeHint()` is over twice `kReadSize`, and then `Fill` reads into `buffer_` behind the unread part. It never trusts the reported size as the end: only a read that returns nothing, or the 0x1A byte, ends the file. I want to keep that rule when mapping. I will add a `mapFrom` threshold to `Open`, defaulting to `SIZE_MAX` so existing callers keep reading. When the size hint is positive and at least the threshold, I map the descriptor. If the mapping fails I fall back to reading. In the mapped case `file_.LearnWhetherCached()` still feeds `WaitedOnDisk`, because no `Read` happens.

In the mapped case `Fill` hands out the next `kMapStep` of the map by advancing `end_`. The existing line-end search works on both the map and the buffer through a `Data()` accessor, so a long line needs no growing buffer. Memory already passed is released in `kReleaseSize` steps so a huge file does not stay resident. I look for the 0x1A mark within each step. When `end_` reaches the mapped size, I probe with `HasByteAt(size)` for growth. A shrunken file shows up as the mapping being `Damaged()`. Either case sets `ChangedWhileMapped`. I could try to patch the mapping up, but it is simpler and more correct to scan the file again with mapping turned off, in `ScanFile`. A cancelled scan is not rescanned. `GiveAwayBuffer` must refuse while mapped, because the piece does not live in `buffer_`.

The key test compares a read scan with a mapped scan (`MapFilesFrom` 1) on the same content. The cases should cover many steps with mixed CRLF endings, no final line end, an end-of-file mark in the middle, lone carriage returns, and huge lines alone or between others, with before and after context. A second test should change the file during the scan and check that the result matches the new content.